The server folder name for a new area under a shared path should come from the highest numbered area (svNNNN) in that path. Areas whose names only look numbered, such as "svbackup", "sv0003_old" or "SV0099", must not affect which folder name is picked.

The test ServerFolderNameFollowsTheHighestAreaUnderTheSharedPath inserts areas into SERVERDATALIST and checks that the next folder name follows the highest existing one, for example "sv0008" or "sv0009" depending on the group. What it does not cover yet is an area whose PASNAME starts like a numbered folder but is not one. If the lookup probably takes a plain maximum or a prefix match on the name, "svbackup" sorts above "sv0007" as text and would be chosen as the highest. The upper-case "SV0099" is the case question: it should not be read as area 99.

I'm extending the existing test rather than writing a new one. I insert the three odd names into group 10000 with drive 'D', giving REC as MAX(REC) + 1. The expected results in the existing cases stay as they are. That pins down that only exact sv plus four-digit names count. The code that picks the name probably needs a look, so it filters on that shape instead of trusting text order.